On a common Xbox-style gamepad, the face buttons that give the signs do not follow the keyboard layout. The keys z, x and c give rock, paper and scissors from left to right, but on the pad the sign a player gets does not match the button's place: the bottom button (A) gives rock and the right button (B) gives paper. Players should get rock from the left button (X), paper from the bottom one (A) and scissors from the right one (B), the same left-to-right order as the keys. The gamepad tests should check that mapping.

Right now the sign buttons are defined in the game's own order: ROCK_BUTTON is 0, PAPER_BUTTON is 1 and SCISSORS_BUTTON is 2. On an Xbox-style pad the driver numbers A (bottom) as 0, B (right) as 1 and X (left) as 2. So A gives rock, B gives paper and X gives scissors. Nothing about that matches where the buttons sit. The fix I plan is to renumber the constants to 2, 0 and 1, so that X, A and B read rock, paper and scissors from left to right, the same way z, x and c do. The comment on the constants needs rewording to say which driver numbering it follows.

The gamepad tests use raw numbers, and those numbers were only right because they matched the old constants. ButtonsGiveTheSameSignsOnEveryPad loops over button 0 to 2 and uses the loop index both as the button number and as the index into the signs array. Once the mapping is no longer the identity, that shortcut fails. I'll give the test an explicit button table in sign order, {2, 0, 1}, and index both tables by position. I'm writing the raw numbers there on purpose, rather than the constants, so the test pins down the actual physical mapping. If it used the constants, it would pass whatever they were set to.

Other tests only need some sign button and don't care about its number. In BothPlayersAtOnceBesideTheKeyboard and TheWebcamReplacesWhatThePadsGave I'll replace the bare 0, 1 and 2 with ROCK_BUTTON, PAPER_BUTTON and SCISSORS_BUTTON, keeping the sign each call meant before. The release event in the buttons test becomes PAPER_BUTTON as well, so it still releases a sign button. The loop that presses buttons 3 to 31 and expects nothing to happen can stay as it is, because the sign buttons are still 0 to 2, just in a different order.

Whatever code reads the buttons probably compares against these constants rather than doing arithmetic on them. I still need to check that, because anything that uses the button number as a sign index would break under the new order. It is also worth checking whether any startup text or documentation describes which button does what.